When a word is too long for any column of the word list window, it runs into the frame on the right, or past it, and spoils the window. Adding words one at a time puts the word on the terminal and then erases it, so the user never sees it. Showing a whole list has a similar fault: turning the page does not help, because the word is too wide even at the left edge. Such a word should be cut to what a column can hold and shown alone at the top left of its own page, with the frame left intact. Clearing the list should also stop making the whole terminal repaint.

At present both list_window_add and show_word_list place a word with wmove and waddstr, with nothing to limit its length. show_word_list turns the page when column + len reaches list_window_width. That works for an ordinary word, but when the word reaches the frame even at column 1, a fresh page fails the same way and the text overwrites the frame column. In list_window_add the length goes straight from strlen to int16_t. The existing test expects a word of 79 or more characters to reach the terminal and then be erased, probably because the code after the row increment starts a new column, finds it does not fit and clears the window. Clearing goes through wclear, which makes the next refresh repaint the whole terminal and not just listwin. werase followed by frame_window empties the window just as well and sends only its own rectangle.

A column runs from 1 to the frame, so list_window_width - 2 characters is the most it can show. I mean to write every word with waddnstr capped at that length. I also want to treat any longer word as overlong and give it an empty page. In list_window_add, that means clearing the window unless it is already at row 1, column 1, putting the word there, and counting its length as the capped length. That way list_window_widest, and with it the next column's start, comes from what was actually drawn, and the next word goes below it as usual. In show_word_list, the page-turn condition also fires for an overlong word that is not already at the top left. The user then gets the usual "Press a key to see more..." prompt before the cut word appears on its own page.

I clamp strlen to INT16_MAX before the comparison so that a very long word cannot wrap when cast to the 16-bit length. An empty word still returns 0 as it does now. A word exactly list_window_width - 2 long still fits and is left alone.

The tests should check three things. For a word that fits, it stays below the earlier word. For a word one character too long or far too long, only its first 78 characters appear at row 1, the frame cell keeps its character, row 2 is blank, list_window_widest is 78, and the next word lands on row 2. For show_word_list, an overlong word forces a page turn and shares its page only with the words after it.